Choosing a network folder as the install destination misbehaves. The root of a share such as \\server\share\ is refused as if it were the root of a drive, and the wizard asks for the free space of the share, so a share reporting little space is turned away as low on disk. Network destinations should pass both checks: only a real drive letter has a drive root and a free-space check.

Today CSelectPathPpg::GetDrivePart returns the first two characters when the second is a colon. For a path starting with two backslashes it returns everything up to the backslash after the share name, or the whole path if that backslash is missing. The destination checks probably build on this result. That is why \\server\share\ comes out as DriveRoot and why the free-space check is asked about \\server\share\. The cause is that one helper, so I will keep only the drive-letter branch and return an empty string for network paths as well as relative ones. I could add network-path exceptions to each check instead, but then every caller would have to remember them. I still need to look at every caller of GetDrivePart to confirm an empty result still means "no drive" everywhere.

The declaration's comment changes to say that a network or relative path has no drive part. In the wizard tests, I drop the DriveRoot case for the share root. The free-space table needs the share root and a folder under it, each reporting 1 byte free, to give P::None with an empty queried drive, which shows the check was never asked. The drive-letter cases at and just below 30 MB stay as they are.